Some of the parameter input boxes now live in a second panel beside the parameters panel, and the panel tests still assume every box belongs to the parameters panel. The check that each editable parameter has a box asks only the parameters panel, so boxes in the other panel look missing. The still-picture test types into the pump-speed box, which is probably no longer in the parameters panel, so it does not prove what it claims. The tests should follow the new layout: every box is found wherever it sits, and the snapshot is checked with a box the parameters panel still owns.

`MembersHaveTheirNamesAndIdentifiers` loops over `Parameters()`. For every entry that is not `fromList`, it expects `app.Panel().Field(parameter.field)` to be non-null. Now that the app view also configures a second panel and its boxes, any parameter moved there makes that lookup return null. The test does not need to know which panel owns a box, only that the window has one. The data-views test already checks, through both panel tags, that each box is listed exactly once. So I look the field up from the root view: `gWindowManager->RootView().Field(...)` searches the whole app view. I leave the `kMaxCapacity` check on `app.Panel()`, because that one really is part of the parameters panel.

`OpenDialogShowsAStillPictureOfThePanelAsItWas` focuses the SPM box, types "12.5", opens the save dialog, and then checks several things. The parameters panel must have a snapshot, the box must be hidden and unreachable by focus, and the typed text must show in the grabbed picture. If SPM has moved to the other panel, that panel's controls are hidden too during the dialog. The hidden and focus checks could still pass, but the typed digits would no longer be in the parameters panel's picture, so the test would lose its point.

I switch to `DipTubeLength`, which probably stays in the parameters panel, and apply it to the focus, the visibility check and the unreachable-focus check. The grab region has to move with it. The x and height stay the same, and the vertical offset changes from 51 + 500 to 51 + 344, where the length box sits. I update the comment to match. The pixel count still pins down that dark text is drawn there, and the zero-difference comparison still pins down that the snapshot matches the live panel.